The spin buttons beside the minimum and maximum word-length edits do not have their stepping range set to the allowed 4–10. The dialog rules are also tested separately for each toolkit. Set the spin ranges, and run one shared table of dialog rules against the fake controls, the GTK dialog and the Windows dialog, so the toolkits cannot drift apart.

Today ControlAccess lets the dialog logic read and set text, limit edits, select all, and handle check and radio states. It has no way to give a spin button its range, so the steppers next to kIdMinEdit and kIdMaxEdit run on toolkit defaults. I will add a pure virtual set_spin_range(id, low, high) to ControlAccess. WinControls implements it with UDM_SETRANGE32. MainDialog also needs an override, declared in its private ControlAccess section, probably backed by the wx spin control's SetRange. The logic should call it during initialisation, which still needs a look.

To run the shared rules, the GTK test's DialogUnderTest needs the dialog's ControlAccess. The inheritance is private, so I will add a public control_access() that returns *this rather than make the inheritance public. The GTK defaults test then shrinks to template and default-button checks. The shared starts_with_the_defaults rule covers the text values, a 4..10 spin_range on both spins, the radio defaults and the disabled controls.